A helper program started through run_program currently inherits every descriptor the parent has open without close-on-exec. That includes listening sockets and files a library or a careless open leaves behind, even ones at high numbers. A helper that keeps such a socket holds the port after our process ends. We want a launched program to see exactly its standard input, output and error and nothing else, whatever the parent has open and however high those descriptors are numbered. A test should lock this in.

Today run_program wires up the child's stdin (empty), stdout and stderr. I assume it then execs and relies on close-on-exec to drop everything else. That covers only descriptors opened with the flag. Anything opened by plain socket(), open() or fcntl(F_DUPFD) passes straight into the helper. A listening socket that leaks this way outlives us in the tool and keeps the port bound. The fix belongs in the child after the fork and before exec: close every descriptor above 2. I still need to check how the spawn code is built. If it uses posix_spawn, the close has to be done another way. If it forks by hand, a close_range(3, ~0U, 0) call, with a fallback loop up to the descriptor limit or a walk of /proc/self/fd, fits there. Whatever runs there has to be safe between fork and exec. Marking descriptors close-on-exec in the parent is not enough, because other threads can open new ones at any time. An edge case is the pipe ends the child itself uses, which have to be moved onto 0–2 before the sweep.

The test opens a loopback listening socket and a /dev/null file without close-on-exec. It also duplicates one of them up to 200 or above with F_DUPFD, to catch a close loop that stops too early. The shell then runs ls on /proc/$$/fd, which lists the shell's own table rather than ls's, since ls has one extra descriptor for its listing. The output should be exactly 0, 1 and 2. The test uses UniqueFd, so it needs base/files.h and the socket and fcntl headers, and the file comment should mention the new guarantee.